The receive tests only check that audio comes out at the right rate and for the right length. Nothing shows that tuning to a particular station in the bundled demo band recording actually demodulates that station. A receiver could mix up sideband, sign of offset, or filter placement and still pass. I want end-to-end checks that running the program headless on the demo band returns each SSB station's own speech, not the other station's, and that the CW station comes out as a clean 700 Hz tone in a narrow filter. This guards the core promise of the receiver.

The existing test file drives the program through a `ProgramRun` fixture. It checks that every rate produces audio at its output rate for the predicted duration. That pins timing and plumbing but says nothing about content. The project ships a demo band recording, plus the clean speech that went into its USB and LSB stations, under `ORVANDEL_DATA`. So I can compare what the receiver produces against what was transmitted. I add a second anonymous-namespace block at the end of the file with a `DemoBand` fixture. Its `listen` helper runs the program with `--headless --batch --rx-file` on `demo_band.wav`, writes to a speaker file, expects exit code 0 and prints `err` on failure, then reads the output back.

Comparing waveforms directly would be fragile. An SSB receiver's output can differ from the source in phase, by a small frequency offset, and in resampling, so sample-wise correlation would fail even when the audio is plainly right. What survives all of that is the syllable envelope. I take the RMS of 20 ms frames (rate/50 samples) of both signals, centre them, and slide the speech envelope over the received one. At each lag I take the normalised correlation and keep the best. Working per frame also makes the comparison independent of the two files' sample rates, as long as both use 20 ms frames. I re-centre each window rather than the whole received envelope, so a level or noise floor that differs across the recording does not bias the result.

For the speech test I tune USB at offset 6000 and LSB at offset −9000 with AGC off. AGC off keeps the envelope from being flattened. I require a correlation above 0.9 with the matching speech and below 0.5 with the other station's speech. The cross check is what catches a swapped sideband or a sign error in the offset. I assert that the USB speech file is non-empty, because an empty reference would divide by zero in the mean. The lag loop also only runs while the speech fits inside the received audio. If the received audio is shorter, the best score stays 0 and the test fails loudly rather than passing.

For CW I tune USB at 14300 with a 550–850 Hz bandwidth and expect the peak near 700 Hz, within 3 Hz. The station is keyed at roughly half duty, so the carrier's level should be about √½ of the overall RMS. I set the bound at 0.6 to leave margin. The narrow filter should also leave the 400 Hz and 1000 Hz bins at least 30 times below the tone. This assumes `Audio::peak` and `Audio::rms` take the arguments used here. That needs a look, along with whether `<cmath>`, `<algorithm>` and `<vector>` are already included in the file.

These tests assume the offsets match how the demo band was generated. If the demo data is regenerated, these numbers must move with it.